After every insert, edit or delete of a ledger line, the ledger window reloads the whole list from the database. This happens even though the write has just read every line of the recalculated range to rewrite its running balances. On a large range that second full read makes each change slow. The list should be brought up to date from what the write already read and computed. The rows, balances, gauges and whole-ledger total must be exactly what a fresh load would show. A full reload should happen only where that cannot be guaranteed, and a failed write should recover as it does now.

Today writeAndRecalculate calls Ledger::writeLines. If rows changed, it sets the date edits to the write's range. If the write failed, it recalculates the current range. In every case it then calls LoadLedgerList, which runs the list statement again, sums the range again and sums the whole ledger again. The write has already walked the range's lines in balance order, so the reload repeats work the write did. For the window to reuse that work, it has to remember what it last listed, meaning its filter, order and range. It also has to remember the whole-ledger balance it last summed.

I will keep that as two optionals, m_listed and m_wholeBalance. m_listed is reset at the start of LoadLedgerList and m_wholeBalance just before the whole ledger is summed again, so a load that throws in its list or in that sum leaves one of them unknown and forces the next write back to a plain reload. The header then needs LedgerStore.h for ListShape, ListUpdate and RangeSums, plus <optional>. I will split showSums out of LoadLedgerList so the gauges and the balance label can be filled from either path. I will also add showUpdatedList, which returns false and changes nothing when it cannot build the list. The caller falls back to LoadLedgerList in that case, so both paths give the same list.

writeAndRecalculate gains a changedKey parameter. With it, the write knows which lines the change touched and reads the texts only of those and of the lines outside the range the list holds, and takes the rest from what the list already holds. This means every caller in the commands file has to pass the key, and that file still needs a look. The update is only offered when the list is a range list (Ledger::isRangeList, which excludes "수정" and invalid ranges) and both remembered values are known. It is only used when rowsAffected is greater than 0. A failed write keeps the old behaviour: recalculate the list's range, reload, and return.

The sums become doubles as the engine gives them, so an incremental sum can match the engine's exactly. ExactSum refuses when values are not whole or when magnitudes reach 2^53. A test should pin down that the updated list equals a fresh load in rows, order, balances, gauges and label, for ascending and descending order and for each filter. It should also cover a range widened past the list, a delete, and the fallback when the sum is not exact.